Programs started through the process layer cannot run confined yet. A caller that asks for a confined child needs the child to restrict itself just before it becomes the program: either with a Landlock ruleset followed by the seccomp filter, or, under bubblewrap, by handing the program the filter as its descriptor 3. This must work both for children started directly and for those started by the tree guard. If confinement cannot be applied, the start must fail rather than run the program unconfined. The standard streams and error reporting must keep working as they do now.

Today the child's half, run_child_side, resets the signal mask and dispositions, optionally calls setsid and sets the death signal, and places the three standard streams with dup2. It then marks every other descriptor close-on-exec, changes into the working folder and calls execve. Any failed step writes its errno to status_fd and exits with 127. ChildPlan has no way to carry a confinement descriptor, and the direct start path builds its ChildPlan inline in the other file's spawn_here. So a Landlock ruleset or a filter descriptor has nowhere to go.

I am adding two plan fields, landlock_ruleset and program_fd3. For the ruleset I call confine_kernel::confine_this_process as the very last step before execve. Setsid and the other earlier steps may be things the confinement forbids, so they must all be done first. A nonzero return is reported through status_fd like any other errno, which makes the start fail. For program_fd3 I dup2 it onto 3 after the working-folder step, which follows the close-on-exec step. The new 3 comes out of dup2 without close-on-exec, so it survives exec.

The tricky part is descriptor numbering. status_fd, the ruleset or the fd3 source could themselves sit on 0–2, or on 3 when 3 is to be filled. Placing the streams or the filter would then clobber them. So at the very start I move each of them above that range with F_DUPFD_CLOEXEC. I do status_fd first, using its old value to report a failure of that move. The limit is 3 when program_fd3 is set and 2 otherwise. Moving also handles fd3 already being 3: dup2(3, 3) would not clear close-on-exec, while copying it away and back does. The moved copies are close-on-exec, so they vanish at exec. I considered asking callers to guarantee high numbers instead, but the guard receives its descriptors over recvmsg with no control over numbering, so the child side has to handle it.

Rather than duplicating the plan building, I move spawn_here's body into this file as start_prepared_here. It fills the two new fields from PreparedChild and keeps the SIGPIPE default set. spawn_here then just calls it. The guard side needs matching work: the request flags, one extra passed descriptor, larger control buffers, and start_child filling the plan from the flags. The spawn API should refuse confinement without new_session. Those changes live elsewhere, and the guard's bounds checks still deserve a look.

Tests should pin down a few things. A program given program_fd3 sees it open as descriptor 3 and sees nothing else extra. Stream redirection and start-error reporting still work when the status pipe or the confinement descriptor lands on a low number. A ruleset that confine_this_process rejects makes the start return a negated errno rather than a running child. And a confined child still gets its own session, since setsid runs before the restriction.